Held pages on several threads wait until decoding ends before the trial that picks run-only coding or matching begins, although filter helpers often sit idle during decoding. That trial should get done in that idle time. The choice it makes must still be exactly the one a single thread would make, whatever the timing.

Today ChooseCoding codes up to four trial slices, spread evenly over the filtered image, both ways once the whole page is filtered. On two cores or more, and only when the rows are filtered, the later half goes to another thread. I am moving that work into the filter helpers. Through CodingAhead they take a trial slice first and then a piece, as soon as the slice's bytes are final. The trial after decoding then only codes the slices nobody reached. Each slice is coded alone at a fixed start (SliceStart), so its sizes should not depend on who codes it or when. The danger is a slice coded before its bytes are final, or a sum taken over a partial set. Either would make four threads choose differently from one.

The test should pin that choice down from the output alone. The first two bytes after the first "IDAT" are the zlib header. Its level hint probably differs between run-only coding and matching, so comparing those bytes on one and four threads catches a different choice. If no IDAT is found, I return an empty string. The existing size bound and second-run equality checks stay.